Every test that wants a demo-sized data root has to build it from scratch in its own temporary folder, and that is slow when many tests need the same large layout. I want a test to be able to start from a copy of a folder built once elsewhere, with the program folder and the system and cache homes wired up the same way, and then write into its own copy freely.

Today DataRoot's only constructor makes a temporary dir and a prog folder under it. It points XDG_DATA_HOME and XDG_CACHE_HOME at xdg/ and cache/ beside prog/, creates a DataRootBuilder with the test passwords and, when asked, writes the skeleton. The skeleton is the numbered folders, the content database, the other database files and the getview.ini marker. To start from a ready folder I split the home-pointing into pointHomesHere() and add a second constructor that takes a tagged CopyOf. A plain QString overload would clash in meaning with the bool one, and the tag keeps the call readable. That constructor copies the whole source folder into the temporary dir, so its prog/, xdg/ and cache/ land where the homes already point. I also lift the skeleton steps into a free writeSkeletonRoot(builder), so whatever produces the shared folder lays it out exactly as DataRoot(true) does.

The copying goes into a free copyTree. It keeps symlinks as links by copying the link text, so a relative link still points inside the copy. On any failure it returns false with a reason. The constructor reports that reason through ADD_FAILURE rather than aborting, which lets the test still clean up. One edge: the builder on a copied root has no database open, so adding a record through it would make the content database anew. The header comment says so and tells callers to write rows with SQL. Since DataRoot changes the environment and owns a temp dir, I delete copying of the object itself. Tests should pin down that links survive as links, that hidden files are copied, and that a missing source folder reports "not a folder".